The tessera rotate command, like the other tool commands, repeats the same load-and-report-failure boilerplate for every input file. It also sits behind a TESSERA_HAVE_TRANSFORM guard and pulls everything in through one catch-all header. Commands should load input and report errors the same way everywhere, include only what they use, and always build.

Today the rotate job declares a CIO::IOError, calls tool::LoadImageFile with settings.loadFlags, and on a null image fills the failure with item.input and tool::IOErrorText(error) before returning false. Convert and the resize-style command carry the same block word for word. The whole file is also wrapped in #if TESSERA_HAVE_TRANSFORM, with tools/Common.h as its only tools include besides tools/Command.h. The demo and display commands are dropping their feature guards at the same time, so these optional-module switches are probably going away.

I'll switch the job to tool::LoadInput(item.input, settings.loadFlags, failure), which fills the failure itself, and keep the early return false on a null image. I'll replace Common.h with ImageFiles.h and Writers.h, include transform/RotateScale.h without a condition, and drop the closing #endif. I'll leave the width, height, bits and rotation logic alone. A test should check that an unreadable input still fails with the same file and error text, and that the command is registered in every build.